When several sediment columns are solved together, the results can drift from solving each column one by one once the time step, the sorption isotherm or the diffusion coefficients change partway through a run. The per-column copies of the solver's transport rows are apparently not refreshed reliably. Solving together must give the same concentrations as one-by-one, whatever changes between steps.

For more than one column, SolveCompound copies each per-layer array into a buffer that repeats it for every column. It refreshes the buffer only when SameConcentrations finds that the source differs from the first column slot. That test suits ThetaSat and Rho. For the solver's own rows (om_kom_, tra_rdd_, tra_rod_, tra_rbd_), a change in step, isotherm or diffusion can probably slip past it, perhaps because the comparison is loose, and then stale rows are used for every column. These arrays only change when Prepare or PrepareCompound forms them again. So I will count formations in both places and keep, next to the buffers, the count they were last filled at. The buffers are refilled exactly when the counts differ.

The stored count goes back to zero whenever the buffers are reallocated. The running count is raised before any solve can use it, so it is never zero then. A single column still reads its arrays in place and never touches the stored count. The sys arrays keep the value comparison. The test ColumnsSolvedTogetherAsOneByOne should now swap the Freundlich isotherm at step 6, scale cofDif at step 9, and use 300 s on every fourth step. It must then still match one-by-one for all three exponents.